When every client slot on the faultbook server is taken, a new client is turned away, even if some connected clients are only sitting idle. Loggers that stay connected can then lock out a newcomer. A new client should take the place of a client that is merely idle, and should be refused only when no client is idle.

Today FaultbookServer serves at most ClientLimit() clients, which is kMaxClients or fewer when the process may open few files. One more client is refused: its connection is closed at once, unanswered, before anything it sent is read. Long-lived loggers that connect once and then wait hold their slots forever, so a deliverable that arrives later can be shut out. I will add LetIdlestGo(). It closes the connection of the client that has been idle longest and returns false when no client is idle. I count a client as idle only when nothing it sent is unread and no answer to it is still unsent, so a half-read frame or a pending answer is never cut off. I pick the longest-idle client rather than any idle one so that the most recently active loggers keep their connections. The header comment on kMaxClients needs to describe this.

The accept path probably also needs to record each client's last activity. The trickling test in the server process tests changes with this. Its staying client has to stay busy, with unanswered calls queued, so that it never gives up its slot. The trickling senders need a larger frame so they are still mid-frame while the test runs. The test should also check that the server has taken in every byte before the next one is sent.